Object runs that place many texts and attribute definitions spend a lot of time on repeated work for every statement. Each text placement checks that its style exists with a general table search. Each attribute definition then copies its strings several times: once into the kept attribute record and again while building the entity's groups. Large kept definitions run these statements thousands of times, usually with the same style. I want text and ATTDEF statements to cost less per run. The entities, their group order and the recorded attribute data must stay exactly as they are now.

Today `ReadTextPlacement` reads the style argument and calls `StyleExists("STYLE", style)`, which goes through `host::tableHasRecord`. If that fails, it falls back to "STANDARD". Right after that, the same style is looked up again in the text style table to get its width factor and oblique angle for groups 41 and 51. The host now has `readableTextStyle`, which remembers the record found last per drawing serial and name, and `StyleGroup` already reads through it. If the existence check goes through the same call, the check and the two group reads share one cached lookup instead of doing separate searches. So I am adding a small `TextStyleExists` beside `StyleExists` and using it for text placement only. Layers and other tables keep the general check.

There is one difference I need to accept knowingly. `readableTextStyle` returns null for a record that is open for write, so such a style now counts as absent and the text falls back to STANDARD. Before, `tableHasRecord` would have found it. In that state the width and slant reads already returned their "absent" defaults through `StyleGroup`, so it is at least consistent with them. Name lookup appears to be case-insensitive in both paths, since the host test finds "Opis" as "OPIS", but I should confirm `tableHasRecord` behaves the same so existing drawings do not switch styles.

In `AttdefStatement`, the record is filled first by copying `layer`, `tag`, `prompt`, `t.style` and `value`. Then the group items are built with `items.insert(items.end(), {...})`. An initializer list's elements are const, so `insert` copies every `ZcDbDxfItem`, text payloads included. That is a third copy of each string. Pushing each item separately through a small lambda that moves its argument avoids that copy. I am keeping every group code in its current order: 8, 62, 10, 40, 1, then 50 only inside a turn, 41, 51, 7, then 71 only inside a turn, 72, 11, 3, 2, 70, 74. Spelled out one call per line, the order is easier to check than in three braced lists.

Once the items have been built, they hold their own copies of the texts. So the record can be created afterwards with `emplace_back` and take the strings by move instead of copying them again. The order matters here. `GetStyleWidthFactor(t.style)` and `GetStyleObliqueAngle(t.style)` must run before `t.style` is moved into `record.style`, and nothing after the record reads `t`'s strings or the locals. Numeric fields like height, the point, rotation, flags and the justification cast stay the same.

Nothing else in this file depends on the old order. The early `return -1` paths still come before any record is appended, so a failed statement leaves `context.attdefs` untouched, as before. The statement-argument cache being added in `ReadStatementArg` is separate, and this file only consumes its results through `ReadValueArg`.

Tests should pin down three things. An ATTDEF made inside and outside a turn must have the same groups, in the same order and with the same values as before, and the kept `AttdefRecord` must carry the same layer, tag, prompt, style, default value and geometry. A text naming a missing style must still get STANDARD. A text naming an existing style in a different case must keep that style. It would also be worth one case covering a style held open for write, so the fallback to STANDARD is deliberate rather than a surprise.